Two problems need fixing. First, when the screen font is bigger than the one the dialog templates were laid out for, dialogs keep their template pixel sizes, so text gets cramped or clipped. The dialog should grow its layout to suit the font. With the fixed measure it should keep its exact pixels. Second, on the grid pages, picking a value into a field of the row being edited never reaches that row. Picks come from a list, a picker button or a copy button, and leaving a typed field does update the row. So OK saves the old value and the pick is silently lost.

Right now the Dialog constructor copies the template as it is. It never asks whether the current text metrics call for bigger dialogs, and nothing after construction knows how many screen pixels one template pixel is worth. I want the constructor to scale the template through FitTemplate whenever CurrentTextMetrics says it sizes dialogs, and to keep the resulting DialogUnit in a member. That member has to be declared before tmpl_, because tmpl_ is initialised from a helper that writes into it. Controls need that unit too. ListViewCtl::InsertColumn is handed widths in template pixels, so I'll expose Unit() on Dialog, scale the width by it, and widen a column whose heading wouldn't fit. Once columns can grow, the list view also has to handle a horizontal scroll bar.

For the pick problem, Fire looks up the handler and calls it, and nothing else gets a chance to run. I could make every picker handler on the grid pages update the row itself, but there are many of them and that would be easy to forget. I'd rather add virtual BeforeHandler and AfterHandler hooks around the handler call in Fire. GridPage then records the field texts before any top-level pick and compares them afterwards. A handler can fire nested notifications, so I need a depth counter, and only the outermost call should take the snapshot and do the check.

Several cases have to be excluded: the grid itself, the cell editor, OK and Cancel, the add, delete and overwrite buttons, the second grid, and a combo's own field, since leaving it already updates the row. There is also no update when 追加 is enabled, because then it's a new record. Tests should check that picking into the current row updates it, that nested fires update it only once, and that an unscaled font leaves the template unchanged.